The code that streams a track's PCM as a WAV stream (header, then frames block by block, with the audio CRC and progress updates) only works inside the writer thread that pushes into a pipe. A per-track job that talks to the encoder process directly cannot reuse it, and nothing else can see the PCM as it is written. The outcome is also squeezed into 0/-1, so an encoder that refuses even the header counts as success. I want the feeding usable with any output and any extra PCM consumers, with a clear reason for why it stopped.

Today `TWaveStreamWriteThread::Deliver` does all the work against `WriteHandle` and `isInterruptionRequested()`. It rejects an empty piece list or a null stream with -1. It returns 0 when a piece reaches past its stream's `SampleCount`. It gives up with -1 when `blockAlign` is not positive. Then it writes the header from `MakeWaveStreamHeader` and loops over the pieces in blocks of `kWaveStreamBlockBytes / blockAlign` frames. Each block is read, passed to the CRC, and written to the pipe. A short read sets `audioEnded_`. The only outcomes left are 0 or -1 plus that flag. A header write that falls short returns 0, the same as a finished track, so the caller cannot tell that the encoder never got its input.

The feeding logic itself does not depend on a thread or a pipe. So I am pulling it out into a free function. It takes the pieces, an optional CRC, a list of PCM sinks, an abstract output with `Write` and `StopRequested`, and an optional progress callback. It returns a result enum naming why it stopped. I considered keeping it as a protected method and subclassing the thread for the track job. But the job drives the encoder through its own process object and a cancel token, not a raw handle and a QThread interruption flag. A small output interface fits both: the thread wraps the pipe, and the job can wrap the encoder's input.

The result values follow the old exits. NoFormat covers no pieces, a null stream, and a non-positive block size. BeyondStream is for a range past the stream. OutputClosed means the header or a block was not fully taken. Stopped means a stop request, checked after the header and before each block. AudioEnded means a short read from the plug-in, and Complete means everything was written. When a block write fails, I ask `StopRequested` again, because a write cut short by cancellation should count as Stopped, not OutputClosed. `Write` now means "all bytes or false". That merges the old `written <= 0` and short-write cases. It also moves progress after a confirmed full write; before, `OnProgress` fired even for a partly written block.

Sinks get `Begin` once the format is known to be usable, before the header. Each block is passed to them before it goes to the output. `End` is called only on Complete, so a sink can treat a missing `End` as an abandoned track. The CRC keeps its old rule: every frame read is hashed, including the frames of a short read that stops the track. That is why the CRC update stays ahead of the `got != want` test.

The thread's `run` builds a pipe-backed output and passes no sinks. It sets `audioEnded_` from AudioEnded and maps Complete and BeyondStream to 0, everything else to -1. That deliberately changes the header case to -1, so the `Result()` comment in the header has to say so. `Deliver` goes away. The header also needs declarations for the interface, the enum, the function and a forward declaration of `TTrackPcmSink`. Callers that relied on 0 after a refused header probably need a look.

Tests should drive the function with a fake output and fake streams and check each result. A refused header gives OutputClosed and -1 from the thread. A stop after the header gives Stopped with no blocks written. A short read gives AudioEnded, with the CRC still covering the partial block. A range past the stream gives BeyondStream with nothing written. The sinks should get `Begin`, the same block bytes as the output, and `End` only on Complete. Progress should count only blocks that were fully written.